The main-window test that checks the exit prompt asks once per modified slot is going to break. Opening a codeplug now tidies its names: blanks around a name are removed and packed lists are cut at their first empty record. The UV-class sample file "barc_BARC_ver1.6.0.rdt" has names with trailing blanks, so opening it straight from the sample set now marks its slot as modified. That gives the test extra prompts it does not expect. The test should again have exactly one modified slot, the one it flips by hand.

ExitAsksOncePerModifiedSlotAndSettingsPersist opens four slots through the OpenToolButton. Slots 1 and 3 get yeyus_usa_codeplug.rdt and slots 0 and 2 get barc_BARC_ver1.6.0.rdt. The test then flips one bit in slot 2's image at 0x40235 + 40 and expects a single save prompt on exit. On reopen it checks that slot 2 is unmodified and that its file_name is the barc path. With normalisation on open, the barc names with trailing blanks get rewritten, so slots 0 and 2 are modified before the test touches anything. That breaks the "once" count.

I could change the expected prompt count. That would weaken what the test is about, and it would tie the test to how dirty one sample file happens to be. A better fix is to give the test a barc copy that is already canonical. Before starting the harness, I open the real file into a throwaway CCommon with OpenCodeplugFile. I use a FakeUi whose prompter answers true, in case opening asks something. Then I save it with SaveCodeplug to dir.file("barc.rdt"), asserting both calls return 0. The next open of that saved copy should find nothing to change. The new normalisation tests already claim that a canonical, packed file opens unmodified. That needs the CodeplugFile header.

Slots 0 and 2 then use the copy, and the final file_name expectation points at the copy's path instead of RealPlug's. The yeyus file seems to open clean still, since the test leaves it alone. I also add the ToggleSwitch include, probably for other tests in this file. The test should pin down three things: exactly one prompt on exit, slot 2 reopening unmodified, and slot 2 remembering the copy's path.